The benchmark views hold each view's centre, radius, iteration limit and figure as separate fields. Every benchmark therefore rebuilds a view by hand before it can set it on a fractal. Each benchmark view should carry a complete view directly, so that benchmarks apply it as one value and cannot drift from it.

The image struct in this benchmark calls set_view with a brace list made from SEAHORSE.center_x, center_y, radius, max_iterations and figure_index, plus a literal 0 for the palette. The zoom movie reads SEAHORSE.radius as its end radius. The other benchmark file builds the same list in make_fractal and prints max_iterations and figure_index from the separate fields. bench_view is changing to hold a view_parameters member named view. So the image constructor can pass SEAHORSE.view straight to set_view, and the zoom reads SEAHORSE.view.radius. Wherever a view is rebuilt field by field, a field can be dropped or put in the wrong order without anyone noticing, which is the reason to pass the whole value.

One edge case is the palette. The old code forced it to 0, so the view definitions in bench_views.h probably need palette 0 to keep the bytes the same. The direct include of fractal.h also seems unneeded now, probably because bench_views.h or renderer.h brings it in, but that should be checked. A test should pin down that SEAHORSE.view gives the same image and zoom frames as the old field-by-field construction.